The program reads numbers using only the system's decimal separator. Files written with the other separator, such as the shipped examples that use points on comma locales, fail to build, and nothing can be changed about it. Users want the separator to be a choice they can make, kept between runs and shown in both workspaces. When a file reads correctly with the other separator, the program should say so and offer to switch.

Right now VeskWindows owns the windows, the rendering jobs and the quit questions, but no settings. It sets `context.Jobs` and `context.Quit`, and `context.Format.DecimalSeparator` stays at whatever the system locale gave it. I want the long-lived windows object to own a persistent settings object. I build it from the system separator that `context.Format` carries at start-up, so the "as in system" choice can still name that separator. I publish it through `context.Settings` so every workspace can add a settings menu and a mismatch offer. A connection to the settings' change signal keeps `Format` following the choice. I am not letting each window read settings on its own, because the one shared `Format` then stays in a single place. I also expose it through a `UserSettings()` accessor, so tests and windows can reach it.

Edge cases come up when tearing down. I have to put the system separator back into `Format` and clear `Settings` before the settings object dies, or a second VeskWindows on the same context starts in the wrong state. Workspaces must skip the menu when `Settings` is null. Tests should pin down several things: the default is System with ','; a choice made in one workspace is checked in the other; a new run starts with the saved choice; destroying the windows restores the system separator; and reading a points-file under a comma locale shows the reader's message and then offers to switch to the point.